The refresh no longer rests while the sweep redraws an unchanged curve, and the fake UI's wake count is going away with it. The column snapshot test (`Spaltenstand`) is still built around the sweep: its wipe across columns 40 to 47, a redrawn curve, and a case for "the same step again". It should test only the snapshot's own promise, which the sweep tests already cover from the sweep's side. That promise is that the snapshot is clipped to the surface and that afterwards only pixels that really differ get marked. Edges, word boundaries and a pixel set and then put back should all be covered.

Right now `MarkiertNurWasSichAmEndeUnterscheidet` draws a sweep step into a fresh field first: `SpaltenWischen` over columns 40 to 47 and two `LinieZiehen` segments, plus short lines near both edges. Then it takes a `Spaltenstand`, runs one of nine named drawings and checks that `markieren` yields exactly `unterschied(vorher, feld)`. Several of those cases ("the same step again", "the wipe alone") only exist to back the idea that a sweep over its own old curve changes nothing. That idea fed the resting refresh in the sweep test that gets woken through `refreshWecken`. With that behaviour gone, the sweep-shaped setup only makes this test depend on how the wipe draws.

I want the test to say only what `Spaltenstand` guarantees. It takes a copy of columns xa to xb, cut to the surface, and later `markieren` sets `geaendert` to exactly what differs from that copy, checked eight rows at a time. The sweep's own use of the snapshot belongs with `EachStepMarksExactlyWhatItChanged`, so the comment should point there. I could keep the lambda table and just drop the sweep cases, but the remaining cases could all be one shape: a vertical run in one column. A plain table of xa, xb, x, ya, yb says that more directly.

The cases I keep cover a range cut at the left edge (-3 to 4, drawing at column 1, row 1) and one cut at the right edge (636 to 700, drawing at column 640, row 480). They also cover rows 8 and 9 in column 44, rows 7 to 17 in column 47 so the run crosses more than one eight-row group, and the full height 1 to 480 in the first column, 40. After each line I set the pixel just below yb and then put the original value back. That pixel has changed and returned, so it must not be marked. In the bottom-row case that pixel is row 481. It is probably off the surface, and I need to check that `PunktSetzen` clips there rather than writing out of bounds.

The field now starts blank from `neuesFeld`, so `vorher` is just the untouched field. Clearing `geaendert` before `markieren` stays as it is, so the comparison sees only what the snapshot marks. With the named lambdas gone, the failure message prints x and ya instead, which is enough to tell the cases apart.

Alongside this, the `Sweep` test `AnUnchangedCurveLetsTheRefreshRestUntilItChanges` goes. `FakeUi` loses its `refreshWecken` override, the `geweckt` counter and the `<atomic>` include it needed. The interface declaration and any production callers of `refreshWecken` and `refreshRuhen` still need a look so that nothing is left calling them.